Undo and redo currently rebuild every row of the program from the snapshot, even when only one value changed. Rows that are unchanged should stay as they are, so stepping back and forth is cheaper and row state that was not touched is kept. After loading, the code view must not show a selection left over from the previous program.

Right now restoreSnapshot hands the stored string to scene->fromString, which tears down and rebuilds every card. The scene is about to gain a restore method that takes a DOM element. When the mode matches, it compares each stored row with the row already present and rebuilds only the rows that differ. When the mode differs, it falls back to a full deserialize, because every card's look depends on the mode. So I parse the snapshot into a QDomDocument and pass its first child element. The toggleAdvancedMode call that follows can stay as it is.

loadProgram also needs attention. While rows are being read, selections may mark code as due under the new dueCode mechanism. That pending state belongs to the old program, so I clear dueCode to Nothing once loading ends and before processCompilationResult runs. A test should check the result against a fresh read: same serialization, unmodified, nothing selected, no highlightChanged emitted, identical row positions and scene rect, and that exactly the expected rows are reused.